The clipboard test for a leading byte order mark only covers programs that name the text's encoding (text/plain;charset=utf-8). Terminals offer only UTF8_STRING, and that case is untested. The test should also prove that the BOM survives the paste button, Ctrl+V and the copy back to the clipboard when the other program offers nothing but UTF8_STRING.

Today `znacznikKolejnosciBajtow` starts xclip as the clipboard owner with the single target "text/plain;charset=utf-8". It writes bytes that carry a UTF-8 BOM at the start and another after a CRLF, and expects text beginning with U+FEFF. The comment next to the xclip start says Qt gives no program's bytes of the bare UTF8_STRING target undecoded, so that path was left out. Terminals offer only UTF8_STRING, though, so a user pasting from one takes exactly the route the test skips.

I'll make the test data-driven instead of copying its body. A `znacznikKolejnosciBajtow_data` slot adds a `rodzaj` column with two rows, "text/plain;charset=utf-8" and "UTF8_STRING". The test fetches it and passes it to xclip's `-t`. The bytes, the expected string and the checks stay the same for both rows, so each target must end up as the same text. The old comment has to go, because it claims the UTF8_STRING case can't be reached. That row now has to pass, so the application's paste path probably needs to read UTF8_STRING bytes itself and keep the BOM. I still need to check that code. The xclip skip still applies to both rows.